The Save Palette As and Load Palette dialogs get the filter as a bare "*.oxp" pattern. Without a label, the platform file dialogs probably show nothing readable in their file-type dropdown. The filter should be passed as a "label|pattern" pair, so each dialog presents a proper file-type entry for palette files.

Today the save and load palette paths call the platform's saveFileDialog and openFileDialog with the filter argument "*.oxp". The tests pin that down: the save dialog's args are the title "Save Palette As...", "*.oxp", the directory string and an empty default, and the load dialog's args end with "*.oxp" as the default. I'm assuming the platform layer reads the filter as "description|pattern" pairs split on "|". A single bare pattern then leaves the description slot empty or wrong. That assumption still needs a check against the platform code. The fix is to pass "*.oxp|*.oxp", using the pattern itself as the label. I'd rather keep that than invent a friendlier label string here, though a label like "Palette files" is an option if other dialogs already use one.

Only the filter argument changes. The title, the directory and the last argument stay as they are: empty for save, "*.oxp" for load. The load dialog's default stays a plain pattern, not a pair. I should also look for other callers that pass a bare filter and fix them the same way. The tests in PaletteFileTest should pin the exact argument vectors for both dialogs with the new filter. The file-write and palette-load checks stay unchanged.